The sources are formatted unevenly. Trailing comments in struct declarations line up in some places and not in others. Brace initializers sometimes have inner spaces and sometimes don't. Long signatures and expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent formatting style, so that future edits only show real changes. Behaviour must not change at all.

In the GearSettings struct, the trailing comments currently sit one column further right than the longest member, pitchSemitones, needs. Elsewhere the layout drifts in other ways. PitchShiftReader's members use several comment columns. Brace initializers are written as { 0.0, 0.0 } and { 0.0f, ... }, with inner spaces. Long parameter lists in setup, read and correlateCandidates are packed onto two lines. Binary operators sometimes begin the continuation line and sometimes end the first line. None of this comes from one rule. It looks like hand edits made over time, so every touch reflows nearby lines.

I prefer running a single formatter configuration over every file to fixing spots by hand. That style would align trailing comments one space past the longest declaration, drop spaces inside braces, and put one parameter per line once a signature overflows. It would also keep operators at line ends and join a ternary onto one line when it fits. Hand fixes would drift again. The struct only gets re-indented comments, and the fields, types and order stay the same. The risk is that a reflow slips in a semantic edit, so I keep it to whitespace and line breaks only. No new test is needed. The existing GearEcho tests, such as FullEnvelopeDucksEachRowByItsDepth, should pass unchanged, which confirms the output is identical.